The launcher's help, folder and tmp.txt buttons do nothing visible when the desktop has no program to open their target. Users are left clicking with no explanation. The buttons should tell the user which kind of program is missing and which file or folder it was for.

Today the Platform interface's shellOpen returns nothing. The desktop version calls QDesktopServices::openUrl and ignores the outcome, so LauncherHandler's openHelp, openExplorer and openRawResult cannot notice that nothing opened. I am making shellOpen return false when the desktop has no opener or no program for that kind of file. The desktop side checks for xdg-open and then for a matching desktop entry, or a browser in the case of a web page. The handlers then show a message built from the what, the program kind and the path. I am also adding askOkCancel to the interface, presumably for a confirmation elsewhere.

Every implementer has to follow the new signatures, including this test double and the stub that always succeeds. So I give the fake an openerInstalled switch. When it is off, shellOpen records nothing and returns false. The fake also gets an answerOk switch, and it records each question in questions. Tests should pin down that each of the three buttons reports the missing program with its path only when opening fails. When opening succeeds, there should be no message.